The cue-sheet reader keeps everything it needs inside its own file. That includes its plain-text helpers: line splitting, case-insensitive word matching, blank detection and bounded digit parsing. It also owns the final step of opening the track file named by the sheet. Any other image reader that names a companion data file would have to copy this code and could drift in how it splits lines or reports a missing or too-short track file. The generic pieces should live where other image readers can use them. Cue sheets must open, and fail, exactly as they do now.

Today the cue reader defines several local helpers. `upper` and `same_word` do ASCII-only, case-insensitive comparison, and `is_blank` accepts space and tab. `next_line` splits on CR, LF or CR LF and consumes a two-byte CRLF only when the LF really follows the CR. `parse_number` rejects empty input or more than six digits. At the end of `open_cue_sheet`, the reader calls `beside(path, track.file)`. If that fails, it stamps the error with the sheet's path, the track file as subject and `error_detail::track_file`. Otherwise it compares `track.start >= track_size` to raise `track_past_end` with the start and size in `figures[0]` and `figures[1]`, and finally wraps the file in `framed_track`.

None of this is specific to cue syntax. The text helpers suit any line-oriented descriptor, and the open-and-check tail suits any format whose image names a separate data file. I'll move the helpers into a shared text header that the cue file includes. The tail becomes a function in the shared image code that takes the image path, the file name, the framing, the start offset and the `beside` callback. I keep `beside` as a parameter rather than resolving files directly, so callers and tests can still supply their own lookup.

What stays in the cue file is what belongs to cue syntax: the `words` tokenizer, `parse_position`, the opening-command and mode tables, and the state machine. These still call `same_word`, `is_blank` and `parse_number`, so the shared header has to declare them with unchanged signatures. The callers need a look to confirm nothing else in the file shadowed those names.

Behaviour must not shift. The bound stays `>=`, so a start exactly at the file's size is an error. The error fields and the opened image's path stay the same. Tests should pin a missing track file, carrying the sheet path, subject and `track_file` detail. They should also pin a start equal to the file size, reporting both figures, and mixed line endings, including a lone trailing CR. Finally, they should cover six- versus seven-digit numbers and mixed-case commands.